On Linux, the notification test message still uses macOS wording. It talks about the notification center, focus mode, Control Center and "System Settings → Focus". It should describe do-not-disturb and the desktop's notification settings instead.

The UI also cannot tell two cases apart. In one, notifications are unavailable because the app isn't the installed one. In the other, no notification server answers. It also cannot tell whether a settings program exists to open, so it may offer buttons that do nothing.

Today `available()` on the notifier folds two things into one bool: whether the program runs as the installed app, and whether the bus is connected. Callers of the `Notifying` interface therefore cannot say "the app is installed but no notification server answers". Opening settings walks a hard-coded list of candidates (gnome-control-center, systemsettings, xfce4-notifyd-config) and tries to start them in turn until one starts, so nobody can know beforehand whether any exists. I'll add `installed()` and `hasSettingsProgram()` to the interface. In the notifier, `available()` becomes `installed() && bus connected`. The settings candidates move into a shared list that is filtered through a find-on-PATH hook, which is injectable as `findProgram` and falls back to QStandardPaths. The same filtered list feeds both `hasSettingsProgram()` and the start loop, so the two answers can't drift apart. Found programs are started by their full path.

The recording test double needs both new overrides. The notifier test should pin three things: only programs found on PATH are tried, in order, and stop at the first that starts; `hasSettingsProgram()` is false when none are found; and the exact new wording of the test message.